The box that appears when the student gives up shows the correct word with all markup escaped. Lesson text that uses simple formatting, such as italics, shows up as literal tags instead of formatted text. Other windows are moving to show lesson text as rich text, and the give-up box should match them. Harmless formatting should render. Any tag that would load an outside resource must stay inert, so showing the answer never opens a file. A lone "<" must still read as plain text. The tests need to check all of this against the same cases the other windows use.

Today `giveUpBox` checks a single case. It calls `Drill::showAnswer` with "a<b" and expects the box text to be the heading followed by "a&lt;b". In other words, it pins down that everything is escaped. That expectation no longer fits. Lesson markup elsewhere is becoming rich text: the structure-two task label now shows `<i>Nuuk</i>` in italics. So `showAnswer` has to stop blanket escaping. Instead it should keep formatting and disarm tags that load things. This test has to say exactly what "disarm" means.

I want the same cases used by the other windows' markup tests, so I turn `giveUpBox` into a data-driven test fed by the shared `LessonMarkup::addRows()`. For each row I check four things: the exact box text equals the heading plus the row's `inert` form, the plain text a student reads matches `shown`, and the italic flag matches. The fourth check is that a pipe standing where a loading tag would point is never opened. The pipe check relies on `PipeTag`: a tag that loads its target opens the pipe, which frees its reader at once. The reader freeing at once is what `sawReader()` reports.

A negative `sawReader()` result only means something if the row's text would really load when left untouched. So before calling `showAnswer`, I pass the raw text to `QMessageBox::information` with a separate pipe. I then require `sawReader()` to equal the row's `opens` column. That pipe lives in its own scope, so it is gone before the real check starts. The real check then looks at the second seen box, not the first, and expects two boxes in total.

The shared rows probably carry no lone "<" case, so this test adds one itself: "a<b" must come out as "a&lt;b", read as "a<b", not be italic, and not open anything. That row guards against a filter that swallows a stray "<" as the start of a tag. The same set of rows presumably also serves the give-up box in the welcome window and the updown window. After this, `Drill::showAnswer` itself still has to change to produce the inert form.